The game-test fixture is awkward for the rule tests. To start a pair on top of existing gems, a test has to paint the stack after the pair is placed, because the pair setup clears the board. Checking where the pair ended up goes through a helper that makes its own assertions, so failures point inside the fixture and not at the test. Checking the order of sounds by column means matching whole event strings. The text drawing of boards also describes '?' apart from the shared letter set. I want the fixture to make these checks short and readable in the tests themselves.

Today the fixture reads boards from text with `paint` and writes them back with `picture`. The shared `Letters` string covers only the eight gem letters. `picture` treats an unfilled cell, a known gem and an unknown filled cell as three separate cases, with '?' as a literal in the code. `startWithPair` resets the board, places the two pair gems, sets the pair fields one by one and clears the log. Any stack a test wants has to be painted afterwards. `expectPairAt` runs EXPECT_EQ on the four coordinates and EXPECT_TRUE on the two cells, all inside the fixture. The `Recorder` can filter events by prefix with `only`, and nothing more.

I want the board text to be one alphabet in both directions, so I am putting '?' at the end of `Letters`. Then `picture` can index `Letters` with the search result directly: k stops at 8 when no gem matches, and index 8 is '?'. `paint` then has to check `k < 8` rather than npos. Otherwise a '?' in a drawn board would be placed as `gemForDraw(8)`. With the check, '?' is simply left empty when painting. That is acceptable because tests only draw '?' in expected pictures. It does mean a picture with '?' does not paint back to the same board, and the comments should not claim it does.

For the stack, I am giving `startWithPair` an optional vector of lines. It paints them right after the reset and before the pair gems are placed, so the pair gems take their cells over whatever the stack drew. The gem arguments move after the stack, which breaks any caller that passes gems positionally. Those callers need updating to pass `{}` or a stack first. I am setting the pair as a single `FallingPair` aggregate so it cannot be left half set. This depends on the member order being column, row, active, and I should confirm that in its definition.

I am not keeping an assert-style helper. I am replacing `expectPairAt` with `pairCells`, which returns the four coordinates as an array, so each test writes its own EXPECT_EQ and a failure is reported at the test line. It reads through `game.field()` so it can be const. This drops the check that both cells are filled. Tests that relied on it should compare a `picture` instead, which shows the occupied cells anyway.

In `Recorder`, `columns(prefix)` concatenates the last character of each matching event, so three collisions read as something like "434". This only works for single-digit columns. I believe the board is narrower than ten columns, but I should check `Board::Columns` before relying on it. I am also dropping the private `add` wrapper in favour of direct pushes, switching the prefix test to `starts_with` (which needs C++20, probably already in use), and moving the `Events` alias to the top so every helper can return it. Removing `<iterator>` leaves `std::back_inserter` depending on another header pulling it in, so I need to confirm the build still compiles everywhere, or keep the include.

The tests should pin down several things. A picture of a board painted with each of the eight gem letters comes back identical. An unknown filled cell draws as '?'. A stack passed to `startWithPair` survives beneath the pair. `pairCells` matches the placed coordinates. `columns("collide")` follows the order of the collision events. Existing callers of `expectPairAt` and of the old `startWithPair` gem arguments all have to be rewritten.